Several storage classes each define their own small helpers for reading a text, number or byte column from a SQLite row, and the copies have drifted. For example, a missing-versus-wrong-type column is handled differently from one reader to the next. I want a single shared set of typed column readers next to the row lookup, so every table reads values the same way.

Right now `MSRSqliteColumn` only returns a pointer to the variant, and each caller wraps it. The filter database has `int32Column`, which converts any present value through `MSRSqliteInt64` and returns 0 only when the column is absent. It also has `textColumn` and a `bytesColumn` that accepts text as raw bytes. The event aggregates code has an `int32Column` that takes a caller fallback and checks `isNumber` first, plus a `doubleColumn`. The conditional user property code has another `textColumn` and a `realColumn` that falls back to 0. I'll put one version of each beside `MSRSqliteColumn`: text, double with fallback, int32 with fallback, and bytes. Then all three files call those and drop their copies.

For int32 I'm taking the stricter aggregates behaviour. Only an int64 or double is converted, and a null, text or blob gives the fallback. The filter rows pass no fallback, so the header probably needs a default of 0. This means a non-numeric audience or filter ID now reads as 0 instead of whatever `MSRSqliteInt64` makes of it. The double reader accepts an integer and widens it. Bytes still accept text.

Tests should pin down these cases:
- A missing column yields the fallback or an empty result.
- A null yields the fallback.
- An integer reads as a double.
- A double truncates to int32.
- Text reads as bytes.
- A non-string value reads as empty text.